Some sources, including the shape-store hit tests and the drawing-tools code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines even though nothing has changed. That noise hides real edits in review and makes a clean formatting pass impossible. These files should be brought in line with the formatter's output so a formatting run leaves them untouched. Nothing else should change: the code must behave exactly as before, and every test must keep its inputs and expected results.

The hit tests in this file were laid out by hand. In the five-pixel line test, the trailing comments on the HitCase rows are padded into a wide column. The vertical-line and triangle tests pack their case lists two rows deep, with a hand-chosen continuation indent. In the drawing-tools file, the one-line helper isMode is spread over four lines and the DrawingTools constructor has an empty two-line body. The kRect case is split over three lines while its kLine neighbour sits on one. Some braceless if/else chains put the statement on the same line as the condition. None of this is wrong, but the formatter disagrees with all of it, so every run rewrites these spots.

I want to run the formatter and accept what it produces rather than adjust spacing by eye. Hand alignment is exactly what keeps drifting. I could fence the comment tables off from the formatter to keep the wide column. That would leave a special case that every later edit has to respect, and the tables read fine with the formatter's spacing. So I let the tool decide everywhere.

A few results look odd at first, and they are expected. The trailing comments are aligned only across consecutive commented rows. The row {150, 94, kNoShape} carries no comment and breaks the run, so the comment on {1, 8, 1} sits on its own, two spaces after the code, and no longer lines up with the ones above. The vertical-line cases fit on one line once they start on a new line after the opening brace, so they become a single row. The triangle cases do not fit, so they go one per line. In the other file, isMode and the constructor body collapse onto single lines and the kRect case joins its label. The braceless if/else branches move their statements onto their own lines.

Nothing here should change behaviour. I will check that no literal, expected value or streamed message in the tests changes, only whitespace and line breaks. That goes especially for the kNoShape expectations and the "g = 3.9 truncated to 3" case. The existing tests are the pin: they should pass unchanged. A second formatter run over both files should report no changes. Other files in the project probably have the same drift and still need a look.